When a hardware-rendered core returns from retro_run with GL drawing still pending, frames go missing. The readback waits for that drawing, and the whole wait is counted against the 8 ms readback budget. That starts a cooldown, which shows up as gaps of several frames. With a frame-rate cap, a wait of more than half a frame makes every other frame get turned away. Time spent waiting for the core's own drawing should not count as readback cost, and a slow core should still deliver every frame, each one newer than the last.

Today the readback cooldown judges each hardware capture by the whole time it took, and that time probably includes waiting for the GL work the core left behind. A core whose drawing takes 40 ms is therefore blamed for a "readback" far over the 8 ms budget. It gets logged with the "Hardware video readback exceeded budget; skipping readbacks briefly so audio stays fed" message, and readbacks are skipped for a while, even though reading the small picture itself takes well under a millisecond. The second symptom shows with a frame-rate cap. If the sink is asked whether it wants a frame before the core's drawing is done, and that drawing takes more than half the frame period, the sink's pacing turns away every other frame.

I don't want to raise the budget or drop the cooldown for hardware cores. The cooldown exists to keep audio fed when reading really is slow, and a slow read after a quick core frame must still trip it. So the cooldown will be told how long this capture spent waiting for the core's drawing, and it will judge only the rest. In the unit test's cases, 40 ms with a 38 ms wait is fine. 40 ms with a 10 ms wait is a 30 ms readback over budget. 20 ms with a 12 ms wait sits exactly at the budget and is not over. The sink question moves to after the wait, so pacing sees the frame when it is actually ready.

There are two edge cases. First, the exclusion must apply to one capture only; the next capture, which waited for nothing, is judged on its full time again. Second, a clock step can make the reported wait longer than the measured step. Then the result must clamp to zero rather than underflow into a huge "over budget" value.

End to end, the fixture core needs a way to leave slow GL work pending: gl_slow_ms and gl_slow_every in the ROM settings. That work should touch only alpha so the quadrant picture stays checkable. The core should journal hw.slow_quad_us so the test can confirm the slow work really ran. It also has to draw its frame counter into the GL picture, in the last row's first 32 pixels as in the software picture. That puts white pixels where the existing context-reset test checks for blue at (0, 271), so that check moves to x = 40, just right of the counter. I'll split the counter decoding out of fixture_picture_marks into fixture_core_frame_counter, reading the bottom row by red channel so it works for both pictures.

The new end-to-end test runs two cases. One is 40 ms of slow work at a 60 fps cap, which is over the budget. The other is 35 ms at a 20 fps cap (a 50 ms frame), which is over half a frame. For twelve frames it checks that the quadrants are intact and that the counters strictly increase. The counter span must be at most 3·(n−1)/2, which allows an occasional dropped frame on a busy machine but not every other one. The journal must show the slow work was measured. After exit, every over-budget log in stderr must report a duration under 15 ms, far below what the core's drawing took.

Debug logs are enabled for that run so the budget messages reach stderr. The journal file is per case so the two runs don't mix.